The program still depends on Qt Multimedia, yet it only uses it to count output devices and, in the sound benchmark, to compare our own sound path against Qt's audio sink. The device count should come from the sound server itself: it should follow sinks as they come and go, and be 0 at once when no server can be reached, without start-up sitting out a wait. Once that is done, nothing should need Qt Multimedia any more, including the sound latency benchmark. The benchmark should keep measuring our paths against the raw-stream floor.

The benchmark measures the time from Play to the first non-silent sample on the rig's null sink. It covers the preloaded and simple paths, the cold cases and the cost of a Play call, and it compares each against a raw PulseAudio stream that asks for the smallest latency the server grants. It also does one more thing. A small QIODevice subclass, MixerDevice, wraps a platform::AudioMixer and feeds it to a QAudioSink in pull mode. The sink's buffer comes from GREMLOK_BENCH_QT_BUFFER_MS, or 60 ms when that is not set to a positive number. That result is reported as its own row and as a "Qt sink" term in the ratio-to-the-floor line. The comment above the class calls it the road not taken, and that is how it works now: a reference point, not something the program uses.

The audio worker is moving away from QMediaDevices. Once the stream reports the output count and the worker only passes it on through outputsCounted, Qt Multimedia no longer does any work in the program. This benchmark would then be the only thing still including QAudioSink, QAudioFormat, QAudioDevice and QMediaDevices. Keeping the module linked just for one comparison row is not worth it.

I could keep the Qt sink measurement behind a build option or an ifdef. I am not doing that. The comparison has already answered its question: the sink never reads from a buffer smaller than one 20 ms period, so it cannot come near the floor. A path that is only compiled now and then tends to rot. The floor measurement is the meaningful baseline, and it stays. So I drop the MixerDevice class, the sink block in main, the environment variable, the report row and the Qt term in the ratio printf. I also drop the QAudio and QMediaDevices includes and QIODevice, since MixerDevice was its only user. QElapsedTimer stays; I still need to check whether anything else in the file uses it as a clock, but its include is independent of the sink block anyway.

I have to be careful with the ratio line. Its format string and its arguments must shrink together, leaving five ratios: preloaded, two in turn, after cork, simple and cold. A leftover %.2f with no matching argument would print garbage. The comment at the head of the file also mentions Qt's audio sink, so I reword it to list only the cold cases and the Play call cost besides the main paths. The rest of the order in main stays the same: the cold case, then measureFloor, then the reports and the release test.

Other places probably need to change as well. The build files likely still link the Multimedia module for the program and this benchmark, and that needs a look so the dependency actually goes away. In the worker, start now registers a callback with the stream and opens it unconditionally. Shutdown and the destructor clear that callback, so no report arrives after the worker has left its thread.

The benchmark is not a test. What must be pinned down is that it builds and runs in the rig without Qt Multimedia and prints the same rows minus the Qt one. The behaviour that replaces QMediaDevices belongs in the sound tests. Loading a second null sink should raise the count by one, and unloading it should bring the count back. Each change should be reported once, as before and now. With PULSE_SERVER pointing at a missing socket or a refused port, the count should be 0 in well under the 2.5 s server wait. Those device-count tests should run even where recording cannot, so they must not be skipped along with the tests that need the recorder.